Every format fuzz target repeats the same setup by hand. Each one lowers the limits, builds a fuzz context, aliases its aborting flag, makes a memory stream, bitmap and params, and checks the context after reading. Round-trip targets such as the WBMP one also hand-write the step that writes the image, reads it back and compares. That copy-paste has started to drift, and every new target means copying it again. I want each target reduced to what is specific to its format, on top of one shared harness, with the same checks it makes today.

The WBMP target now reads the raw input with no option byte, and does nothing more if the read aborted or if either side is larger than kWbmpMaxSide. Otherwise it writes the bitmap with WriteWbmp into a fresh memory stream and reads that stream back. It traps if the re-read aborts or the size differs, then compares every pixel with GetPixelRGB. The other targets, JPEG 2000, PNM, ICO, GIF and JPEG, open with the same boilerplate, and JPEG 2000 repeats the write-and-reread step. I am moving all of this into the shared fuzz_support header. It gets a reader target object that owns the stream, bitmap, params and context. That object exposes the option byte, a Checked(headerOnly) call that runs the context check and reports whether to go on, and a WriteAndReadBack helper. The helper takes a write callback, a read callback and an optional comparison over the read-back bitmap.

WBMP and JPEG both pass false to the constructor so the first byte is not taken as options. JPEG still reads its options from the last byte itself. Plain Checked() must match the old "not aborting" test. Checked(true) must also return false for header-only reads, because PNM, GIF and JPEG skipped their size or row checks in that case. The helper has to keep the old traps. It traps if the write aborts, as JPEG 2000 did, and I am assuming that is harmless for WBMP. It also traps if the re-read aborts or the dimensions change. It should read back with fresh params, as JPEG 2000 did. WBMP used to reuse its params for the re-read, which I think does not matter. The pixel loop becomes a lambda passed as the comparison, so formats with lossy output can leave it out.

The result to check is that every target still traps on exactly the conditions it did before. That matters most for header-only reads, size mismatches on read-back, and WBMP pixel differences. Existing corpora should run with no new crashes.